Sending a list misbehaves when a reply comes in. After each reply the next message can go out right away, from inside the reply handling, while later lines of the same read are still waiting to be processed. Each of those lines then cancels the timeout that was just started for the new message, so a lost reply can go unnoticed. Every message should go out on the regular pacing tick instead. Separately, opening or saving a list whose path is a FIFO freezes the window while it waits for a writer. Such paths should be refused with an error.

Right now continueOrEnd does more than mark the next row due. When rows remain, it sets SEND_DATA and then, if sending is allowed and SEND_DELAY is no more than DELAY_PER_TICK, calls countDownAndSend(true) on the spot. The idea was that the reply, not the tick, sets the pace. But continueOrEnd runs inside the serial input handler, and one read can hold several lines. The message goes out, its watchdog is armed, and then the handler goes on to the remaining lines of that same read, each of which stops the watchdog. The new message then has no watchdog at all.

The fix is for continueOrEnd to only set SEND_DATA = 1 when rows remain, or call endOfList otherwise. gui_send_message, on its tick, does the countdown and the send. Once nothing sends from the reply path, the at_reply parameter has no purpose. Its one special case existed so the bad-address error box would not open inside the reply handler, where it would hold back every reply, /INT included. That case goes away, and countDownAndSend keeps only the tick behaviour: SEND_DATA is cleared before the box so that a run started by /INT while the box is open carries on. The forward declaration also goes, since nothing above the definition calls the function any more. I could instead defer the send to an idle callback, but that adds a second scheduling path next to the one the tick already provides. Costing up to one extra tick per message is acceptable. The real-timing test that asserted the reply sets the pace now states the opposite of what I want, so it has to be removed.

On the file side, gui_file_open_success calls fopen directly, and fopen on a FIFO blocks until a writer appears. I will stat the path first, and if it is a FIFO, clear the current filename and show "File could not be read! The list was not loaded.", the same path a failed open takes. gui_file_save_success currently checks whether the file exists by opening it O_RDONLY, which blocks in the same way. I will use stat instead. A dangling symlink still counts as missing, since stat fails. Anything that exists but is not a regular file gets "Can't open file for writing!" and the save stops before the overwrite question. With no open call left, fcntl.h gives way to sys/stat.h. UniqueFd is probably still used elsewhere in the file, which I need to check.

For edge cases: Stop between a reply and the tick must still leave SEND_DATA set and the delay intact for the next run, and that behaviour does not change. The overwrite question still runs a nested loop, so the copied path stays. A stat on the open path that fails simply falls through to fopen, which reports its own error.

The tests should pin down several things. Dispatching a reply must write no slave select or transfer to the port from within the serial watch; a wrapped write counting these while SERIAL_CALLBACK_ID is the current source does that. After a reply SEND_DATA must be 1, and the tick count to send must match the first message for every delay, zero and ten included. Opening a FIFO must show the read error without hanging, and saving over one must show the write error and ask nothing.